When a batch run over the file list finishes with some pages not written, the completion box lists the reasons, but the list behind it can still be scrolled anywhere. The user has to hunt for the failed rows. The list should first bring the first unwritten row into view. Column 0 sizing is also inconsistent: its header can be cut, and it should fill the free space without being narrower than its content.

Today `ajuster_colonne_0` only calls `resizeColumnToContents(0)`, and each caller corrects the result on its own. The main window subtracts the scrollbar extent, and so does the panel's exit path. The panel's `ajuster_premiere_colonne` takes the larger of "contents minus scrollbar" and the remaining width. Subtracting the bar from the content width can make the column narrower than its names or header. In the main window the sizing also happens before the list's own font is set, so the header can be cut. I'll give `ajuster_colonne_0` a `largeur` parameter, defaulting to 0, and make it take the larger of the fitted width and that value. Callers then pass the space they want filled and drop their own subtraction. The panel computes the remainder (width minus frames, column 1 and scrollbar). In the main window the call moves after `setFont`.

For the completion box I'm adding `annoncer_fin` to this helper file, next to `raisons_des_lignes`. It walks the rows, finds the first one with a non-empty tooltip in `kColonneFichier` (that is where a reason is stored), and scrolls it to the centre. Then it returns `Boite_Fin` with the joined reasons. If no row has a reason, nothing scrolls. The batch panel should call it instead of `Boite_Fin`. A test should check that the first failed row, not a later one, ends up visible. It should also check that column 0 is never narrower than its header or names, even when `largeur` is smaller.